When a DOS end-of-file mark (0x1A) that the reader is holding back falls at the edge of the read window, the IDoc reader can take the IDoc as ending at that mark. It cannot yet know whether more bytes follow. In that case an IDoc that runs on past the mark should be reported as too large, not loaded as if it were cut off at the mark.

IDocStream::View checks whether fewer than min_bytes are available and the stream is not at its end. If so, it asks MakeRoom for room covering offset minus `from` plus min_bytes, then calls Refill. A mark that was held back from an earlier read is placed into the buffer first. Refill also needs at least one byte of room after that mark, so it can tell content following the mark from the true end of the file. When the window is almost full, MakeRoom can succeed with exactly enough room for the mark and none after it. The mark then looks like the end of the file, and an oversized IDoc is cut short at the mark instead of failing. The fix is to add one byte to the room requested whenever held_mark_ is set. MakeRoom then reports that the window is exhausted, rather than Refill running without meeting its precondition. I considered handling this inside Refill, but that would mean it fails halfway through the read. Asking for the byte up front keeps the existing kTooLarge path.

The test pins the window limit at 8192 using ScopedIDocWindowLimit. It builds IDoc 1 so that the window's first read ends on the mark, inside the last data line. It expects kIDocNoMemory and LineFault kTooLarge, and it checks both a seekable stream and a pipe, since they probably refill differently.